The chord chart tests work out in two separate places whether an event's frets are one of its chord's tuned voicings. The stroke-listing helper names the position, and the random-chart round-trip test only checks that some position matches. These two loops can drift apart, and the failure message cannot say which position was meant. I want that check defined once and used by both tests, with every expectation staying exactly as strict as it is now.

Right now `Strokes` walks positions 0 up to `CHORD_POSITIONS - 1`, compares `e.frets` with `tunedVoicing(e.root - 1, e.chordType, p, tuning)`, and overwrites a "?" string with the letter from "LMH" each time one matches. When several positions share the same frets, the highest one wins. `RandomChartsComeBackBarByBar` repeats the same comparison but ORs the results into a bool and asserts it. I'll lift this into one free function that returns a char. It scans from the top position down and returns the first match, which gives the same highest-position result without the overwrite trick. If nothing matches it returns '?'.

`Strokes` then appends that char directly, so its loop body becomes a single statement. The round-trip test asserts `Position(...) != '?'`, which is the same condition as "some position matches". Both call sites keep their meaning. The expected stroke strings elsewhere in the file should not need edits, because tie-breaking still favours the highest position. I should still confirm that no expected string relies on a lower letter where two voicings coincide. The descending scan needs `p >= 0` with a signed int, so the lowest position is still tried. The indexing of "LMH" assumes exactly three positions, which is an assumption the current code already makes. No new test is needed. The existing bar-by-bar and random-chart tests are what pin down that the refactor keeps their verdicts.